Resizing the terminal to a narrower width and back sometimes changes what the main screen and its scrollback read, or where the next typed character lands. This happens with cells erased in a colour at the end of a line, with wide characters that did not fit at a row's edge, with a cursor waiting at the edge after a wide character, and with autowrap switched off. After such a round trip the text should read as before. A character typed at a prompt should land where it would in a terminal that was never resized. Users resize windows all the time, and shifted or broken lines are confusing.

The rewrap joins a line's rows, drops its trailing blanks and cuts it again at the new width. What counts as blank is narrow today. `isBlank` accepts a cell only if it holds nothing or a plain space and also has a default background with no reverse, underline or strike. A tail erased with `\x1b[44m\x1b[K` therefore counts as content. The line keeps its full length, so at a narrower width those erased cells probably spill into rows of their own. I want the rule split in two. Erased cells in any colour, and spaces in the default look, are blank for trimming. A separate, stricter notion of "untouched" (no character, no combining mark, default look) tells where the written text under the cursor actually ends.

The second weak spot is the skipped cell a wide character leaves at the edge when it does not fit. Both the rewrap (`isLeftEmpty` plus the next row starting with a width-2 cell) and `rangeText` guess it from the cells. That guess cannot tell a real skip from an ordinary empty cell that happens to sit before a wide character on a wrapped row. The grid already follows where each glyph lands (`m_lastGlyphRow`, `m_lastGlyphEnd`), so it can record the skip when it happens. I'll carry it as a flag on the line, keep it on rows that go on from scrollback, and have both the rewrap and the text range read the flag instead of the guess.

The cursor is the third part. When the cursor sits past the old last column, it is waiting to wrap. The rewrap should then treat its reach as the cursor itself, even if the cell it wrote was erased since. But that wait only exists with autowrap on. With `\x1b[?7l` the cursor stays on the last character, and typing overwrites it. libvterm 0.1.4 does not report DECAWM except as the answer to a mode request. So before a resize I'll send `\x1b[?7$p` to it, check for the "off" reply, and truncate the pending output so the server never sees the answer. Then I'll hand the result to the grid. That is clumsy, but it beats tracking the mode by parsing the output stream myself.

There are edge cases I won't chase. libvterm can keep or drop a pending wrap without any visible sign: after the character at the last column was erased or deleted, or after autowrap changed once it was written. If the rows under the cursor alone fill the narrower screen, the text is kept and the cursor goes to the top. Tests must exclude these, not claim them.

For tests, I'll add two cases to the typing-after-resize table. One is a prompt ending in a wide character that reaches the edge, where typing goes on after it. The other runs with autowrap off, where the typed character replaces the last one. The bigger check is randomised. Per seed, I feed 300 random pieces of shell-like output and cursor-moving escapes: colours, erases, inserts, deletes, scroll regions, wide and combining characters, and a long run of x's. About one time in ten I resize to a random narrower width and back. I then assert that the whole text is unchanged. When the cursor sits right after what its row holds, not in the last column, and not on the top row after narrowing, I also type "@". I compare that against a fresh terminal replaying the same steps without this resize. The failure message carries the seed and step.

The comparison helper has to ignore trailing spaces on each line as well as blank rows at the end. Whether an erased coloured tail comes back as spaces is not the point here; the text and the placement of the cursor are.